The sparse solver's eliminations walk the rows in working (pivot) order. The rows' storage, though, is scattered across the heap in equation order, because each row was allocated as the structure was found and then grew with fill-ins. Repeated eliminations therefore jump around memory. The rows should be laid out so that the walk runs forwards through memory, without changing any entry, slot or value.

Each TRow holds its own Col and Value vectors. They were allocated one by one during structure discovery and reallocated as fill-ins arrived, so their order in memory follows equation order, not rowAt_. I want a single pass, after the first elimination that finishes with kStatusOk and clears CheckLastPivot, that copies every row's vectors in rowAt_ order. All copies have to be allocated before any old buffer is freed, so the allocator cannot hand freed holes back out of order. Then I swap the copies in.

Doing it once per Prepare, guarded by a compacted_ flag, keeps the cost out of later replays. I should reset the flag in Release alongside ForgetPlans. If fill-ins later grow a row again, the order degrades. I'll leave that alone, because replays probably reuse the fill pattern.

A test should confirm that solutions are bit-identical with and without compaction, and that a solve after Release compacts again.